Some source lines are formatted differently from the rest of the project. Includes are out of order, and a few long lines run past the width the other code uses. The code should match the project's formatting rules so diffs stay clean and reviews are not cluttered with unrelated whitespace noise.

This is purely a formatting pass, and behaviour must not change. In this OCR file the standard-library includes have `<memory>` ahead of `<atomic>`, which breaks the alphabetical order the neighbouring headers follow. The `monitor.cancel` lambda that forwards to the `shouldStop` `std::function` also sits on one long line. I am reordering the include and splitting the lambda body across lines. The logic stays identical: the same static_cast, the same call, and the same cancel_this assignment. In the selection controller the same kind of over-long conditions and declarations get wrapped, apparently to a consistent line width.

I am not touching the cast through `void *` or the `const_cast`, even though they look awkward, because refactoring them would mix a behavioural change into a cosmetic one. Nothing else needs to change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.